A Device upload that walks through several slots selects each slot's tab as it sends it. Today any tab change while it runs cancels the upload, so the operator's own click, or the command's own tab selection, can silently cut it short. New, Open and a lost port also end a waiting upload without saying what was lost. The operator should be able to click tabs freely during an upload: the pick shows at once and takes full effect when the upload ends. When an upload is cut off, a warning should name the slots, by their tab names, that never reached the unit.

At present `TabControl1Change` calls `CancelCommands()` whenever it has a sender, the same as New, Open and closing the window. `CancelCommands` returns nothing, and the link only keeps a bare `running_` count through a small RAII `Running` guard. That is the cause: a command that selects each slot it sends ends up fighting the tab control, and no caller can learn which slots never reached the unit. The single-slot `sendSlotFrame()` also throws away what `WriteCommData` returns, so a frame the port refused goes unnoticed.

I replace the counter with a stack of per-command records held by a `RunningCommand` guard. Each record keeps the slots not yet handed to the port, the slots the port refused, and the last slot handed over with its time and line time. A frame handed over too recently may still be on the wire when the command is cancelled, so it counts as unsent. `CancelCommands` gathers these into one list in slot order, and `slotList` turns that list into tab names through a new `slotName` host hook. The form's `reportUnsent` then shows the warning for New and Open. The destructor and `FormClose` discard the list. I looked at deferring the tab change instead of cancelling on it, and that is what I do. When it has a sender, `TabControl1Change` only calls `showSlot` while commands run and stores the pick. When the last command's guard goes, the new `commandsEnded` hook restores that tab quietly and reruns the Link and port rules. `FormClose` clears the pick so nothing runs after shutdown, and a pick outside `tabCount()` is ignored.

Tests should cover these cases. Cancelling mid-upload returns the remaining slots, in slot order, with refused and just-sent slots included. A tab click during an upload does not shorten it and is applied once the upload ends. Nested commands call `commandsEnded` only once, after the outermost one ends. The message text comes out in the form "1", "4" and "Mode A".